When a program closes a file on the mount, the bridge keeps the file system's open of that file alive until FUSE's release arrives, and release comes later without the program waiting for it. So `rm -r` or `mv` right after `cp -r` can find just-written files or just-listed folders still in use and fail. A close should end that open at once, while a duplicate descriptor the program kept goes on working.

Today the header declares a `Close` that only reports EIO when a write or sync of the handle lost its data. It does nothing else. The underlying file object is let go only in `Release`, through `IoHarnessCloseHandle`. FUSE sends flush on every close(2) but sends release only after the program's close has returned. Meanwhile the driver still sees the file open, so a rename of the parent folder or removal of the tree can be refused. I'm replacing `Close` with `Flush`, and it is declared next to `Release`. It lets go of the file object and still reports EIO from `h->Lost`.

A later request on the same handle can come from a dup'd descriptor, so the handle has to remember the access mask and create options. `Insert` takes both, and `Read`, `Write`, `Sync` and `WithWriteOpen` call `Reopen` first. `GetAttr` on a handle that was let go falls back to the path. How the mount wires flush to this, and how folders are handled, still needs a look. A test should write, flush, write again through the same handle, then rename and remove folders before release.